Pages can only read the main window's info today. They cannot resize it, toggle maximize, start a drag for a custom title bar, choose a light or dark theme, read the cursor position or the monitor under a point, or ask about notification permission. The shell should offer all of these so desktop apps can build their own window chrome.

The shell interface has main_window_info and nothing else about the window. The only window command in register_commands is window_info. I am adding pure virtual methods to the shell interface: set_main_window_size, toggle_main_window_maximize, start_main_window_dragging, set_theme/theme with a new Theme enum, cursor_position, monitor_from_point, and notifications_available. Every implementation has to follow. That means the GTK shell, the test FakeShell, and this headless shell, which writes JSON lines to m_out and has no window at all.

In this headless shell the window methods fail the same way main_window_info already does, with "there is no main window". The pointer and monitor queries fail with "there is no display", because they are about the display and not the window. notifications_available returns false rather than failing, so the permission commands answer "denied" here. Notifications are probably not delivered by this shell in any case. Tests should check that each of these fails with its message and that the permission commands return "denied" here.